Every page generator repeats the same two pieces of logic. Each one turns a page's permissions entry into an empty object when it is missing, and each one decides by itself whether `exportFeatures` asks for the export dialogs. The goal is one shared definition of each, so the generators cannot drift apart on what an empty or `true` `exportFeatures` means.

Today the header offers `page_permissions_entry`, which returns a pointer to the member named `page_id` in the visible permissions, or nullptr. Every caller then writes `own ? *own : JsonValue(JsonObject{})`. That happens in the CRUD page context, the basic page context and the dashboard page. Separately, the CRUD builder has its own `has_export_features`, which checks that the member is an object with `size() > 0`. The basic page builder has its own `has_export_settings`, which checks `is_object()` and non-empty. The two agree today, but nothing keeps them in step.

I'll replace the pointer accessor with a function that returns the copy or an empty object directly. The pointer is never used for anything except that fallback. I'll also move a single export check into the page-features header. Under it, an object with members counts as asking, and `true`, `{}` or a missing member do not. All three callers and the two local helpers have to go. A test should cover the case where a page id is missing from the permissions, the case where the permissions are not an object at all, and `exportFeatures` as `true`, `{}` and a non-empty object.